In the route point dialog, OK currently checks only whether the start and the destination are one place, and it ignores the via point. As a result, a round trip out to a via point and back is refused. A via point at the start's place or at the destination's place, where no leg can exist, is let through. OK should instead refuse any two points that follow each other at one place, name those two points in its warning, and keep the dialog open. A round trip should be accepted.

Right now AcceptChoice calls SlotsAreOnePlace on FFrom and FTo alone, and only when FSingle is false. If they match, it shows T::SamePlace and returns. FVia is never considered. A route from home to home through Dunmeer is a valid round trip, but it gets the same-place warning. A via point placed at the start or at the destination slips past, even though there is no leg between those two points. I want one helper that takes all three slots and reports the first pair that follows at one place. A via point should count only when it resolves through ResolveSlot. If it does not resolve, because it is ticked off or empty, the old start-and-destination check applies. The dialog maps each result to its own text, so the skipper knows which point to change.

Two new language strings are needed, and the SamePlace comment needs updating. A test should cover several cases: round trips from home and from a waypoint are accepted. Home to home with the via point ticked off gets SamePlace. Start equal to via gets the start/via refusal, and via equal to destination gets the via/destination refusal.